The Fw.d layout (sign, integer digits, a leading zero when there is room, point, decimals, right-aligned, or asterisks when the value does not fit) is written twice: once in the general F path and again in the compile-time-decimals F fast path. They use different overflow tests, so a future fix to one could silently miss the other. put_F and put_E are also near-identical copies of each other. I want one layout used by both F paths, and one shared body for the string-appending wrappers, with every field's output unchanged.

Today `fixed_field` splits the rounded value q into integer and fractional parts, using a switch so that d of 2, 3 or 4 divides by a constant. It then measures the integer digits with `count_digits` and builds a length from sign, digits, point and decimals. A zero integer part gets its '0' only when `len + 1 <= w`, and the field becomes asterisks when `len > w`. The fast path `fixed_field_of` in the shared header does the same job another way. It computes `room = w - 1 - D - sign` and overflows when room is negative or when `ip >= kPow10[room]` for room up to 19. It writes the zero when `room >= 1`, and it splits 32-bit and 64-bit integer parts when writing digits. Both paths express the same rule, but they are two separate pieces of code.

I will move the room-based layout into an inline function in the header, next to `kBlanks`, taking ip and fp already split. `fixed_field_of` will pass `q / scale` and `q % scale`, which are still constant divisions there. `field_F` will pass `q / kPow10[d]` and `q % kPow10[d]`, and the old `fixed_field` goes away. I am choosing the room form over the digit-counting form because it needs no `count_digits` call, and because the `room <= 19` guard already covers any uint64 integer part. I checked that the two forms agree. The digits fit exactly when `ip < 10^room`, that is, when `len <= w`. A zero integer part with negative room still overflows. `room >= 1` is the same test as `len + 1 <= w`. Dropping the constant-divisor switch in `field_F` costs a runtime division, but the fast path still handles those d values with constants. I also drop the 32-bit split when writing the integer part. `write_number` presumably handles a uint64 directly, which still needs a check.

For put_F and put_E, a template in an anonymous namespace will take the field builder and the general writer as parameters. It sends w below 0 or above `kFastFieldWidth` to the general writer, and otherwise builds the field in a local buffer and appends w characters. The two public functions keep their signatures and become one-line calls. Callers elsewhere should need no change, but I still need to check anything that referred to `fixed_field` by name.

Tests should pin the exact output at the edges on both F paths. They should cover a zero integer part where the '0' just fits and where it is dropped, negative values with and without room, and integer parts exactly at and one past the width limit, which must give asterisks. They should also cover large integer parts, widths at `kFastFieldWidth` and one past it, and E fields, so that the template wrapper is shown to behave like the two old functions.